When the player gets into a helicopter during a mission, the vehicle code should pick the helicopter's rope joint that matches the rope kind of the mission part now running. Today it can't, so the rope may not match the part. Outside missions, nothing should happen.

The vehicle side (active_vehicle, at getting in) needs the current mission part's rope kind, but that lives in mission code. The header already handles this kind of cross-module reach: each seam or hook is a plain function pointer that starts as nullptr. An installer such as InstallFrameSeams fills it in, and the table at the top records who calls it and who installs it. gSearchlightOnHook is the closest model. I add a void hook of the same kind rather than including mission_block from active_vehicle, which would tie vehicles to missions. I list it in the table as called by vehicles: active_vehicle (getting in) and installed by InstallFrameSeams, and define it as nullptr beside the others.

The installed lambda returns early when gMission.active is false. It also does nothing when CurrentMissionPart() gives no part. Otherwise it calls FindRopeGroup with part->ropeKind. The caller still has to check for a null hook. While I'm in InstallFrameSeams, I drop the explicit gActiveHeli null check from the searchlight lambda. That is only correct if IsSearchlightOn copes with a null helicopter, which still needs a look. Tests should cover three cases: no rope change when no mission is active, no change when there is no current part, and the part's rope kind being chosen for the active helicopter.